Several window routines in the sales benchmarks now start their work beside the window thread and return before the result is in. The benchmarks still time only until the routine returns, so choosing a tree node, paging the sales list or computing statistics reports close to nothing, and the rows and lines counters may describe an earlier state. Each timed step should last until the result is actually in, as the operator waits for it. For node choice and statistics, the report should also show the bare SQL cost next to the window's time, so the overhead is visible.

At the moment each benchmark calls a window routine such as RequerySalesList, lastPage, goToPage, setCurrentItem on a tree node or ComputeSalesStatistics, and counts the step as done when that call returns. The setup paths behave the same way: the Shop constructor after FillSalesTree, showRoot, statisticsFor and showChart. Now that these routines hand their query to a worker and apply the result later in a continuation, returning from the call no longer means the list or chart is filled. The timings measure only the kick-off, and counters like rows and lines read whatever the pane held before. Setup steps also race, because a field or method box change may still be running when the next step begins.

The fix is to run the event loop until no busy work is open, after every step that may start such work, both inside the timed loops and in the setup around them. I will add one helper next to settle in the bench support code. It spins processEvents with WaitForMoreEvents while ui::Busy::active() is true and returns at once when nothing is busy, so it costs nothing for steps that stay synchronous. settle and deleteUntimed should call it as well, so untimed clean-up never overlaps the next iteration. The other bench files that drive the same kind of windows (goods, customers, suppliers, warehouse, stock documents) need the same call after their routines.

chooseNode and nodeBare are where this matters most, and they are where I restructure. chooseNode currently pauses timing to return to the root and resumes it around setCurrentItem(item). With asynchronous work, Pause/ResumeTiming gets awkward: I also want to run the bare SQL for the node in the same iteration, outside the window's time, so the comparison uses the same cache state. Bracketing those sections with repeated pauses is clumsy and adds overhead. I would rather time the part I mean with steady_clock myself, report it through SetIterationTime, and mark the registrations UseManualTime. To support this, nodeBare's body becomes nodeBareOnce. It runs the two root statements untimed, as the window reads the root first, then times the count and the first-page query and returns the seconds. chooseNode takes the smaller of the through-index and along-order results in each iteration, sums both times, and reports least_ms and a window/least ratio. nodeBare becomes a thin loop over nodeBareOnce.

BM_SalesStatistics gets the same treatment. In the window branch I time ComputeSalesStatistics plus the wait, then time the grouping query alone, and report bare_ms and ratio. The query has to be built before the branch so both sides can use it. One catch: UseManualTime applies to every argument pair of the registration, so the bare=1 branch must also call SetIterationTime. Without it that side would report zero.

For edge cases, the division is guarded by iterations() > 0 and least > 0, so a zero measurement does not produce inf or NaN counters, and a skipped run (SkipWithError when the node is missing) returns before the counters are set. The node's once-before warm-up now also waits for its work, and both bare forms run once before the loop so that no figure reflects a cold disk. I keep a processEvents between the window's timed part and the bare query, so leftover paint events are not charged to the bare side.

To verify, the rows and lines counters after each benchmark should match the node's real first page and count rather than the previous state, and timings should jump from near zero to query-sized. The ratio should come out at least around one. The bare=1 side of BM_SalesStatistics must report nonzero time under manual timing.